The generator that writes sample image files for manual testing has no TIFF covering two cases. The first is an IPTC block stored with type LONG, which is how most writers store it. The second is IFD0 tags that describe only the file itself, such as the page number and the layers of a layered TIFF. We need such a sample so that opening and re-saving it can be checked by hand: the caption should survive, and the file-only tags should not be carried into the saved file.

Today the program writes unparsed.jpg, picture.jpg and page.tif, along with camera files built from FxCamera. None of them stores IPTC as LONG, and none carries file-specific IFD0 entries. The test helpers now build TIFFs with LONG-typed IPTC padded to a multiple of 4, and a save test now checks that the layout and layers of the opened TIFF stay behind. So a matching sample file makes sense. I'll add layered.tif, big-endian to contrast with the little-endian page.tif. It uses FxTiffFile with 4-row strips and FxAddCameraIfds, so the EXIF is realistic.

The IPTC comes from FxIptc with a single caption dataset (2:120), and I zero-pad it to a multiple of 4 so the LONG count is size/4. I'm using Add rather than AddInOrder. Whether Add keeps the entries sorted, and whether that matters for this sample, still needs a look. The entries themselves are PageNumber 0x0129 with values 0 and 2, meaning page 1 of 2, the IPTC tag 0x83BB typed LONG, and ImageSourceData 0x935C as 64 bytes of filler. The header comment has to list the new file. When checking by hand, the re-saved file should still show "A caption", and PageNumber and ImageSourceData should be gone.